Amount input silently rounds digits finer than the currency's four decimals. Typing "0.00001" is read as zero and refused with the "not positive" message, which misleads the user because the real fault is too much precision. That value should be refused as not a number. A value with only trailing zeros past the fourth decimal, such as "1.500000", is exact and should be accepted as 1.5. The drift check that several test suites need should also live in one shared place rather than being copied.

Right now the amountInput table expects "0.00001" to come back as zero and trigger the notPositive message. That shows the parser rounds to the currency's precision before it checks the sign, so the extra digits are dropped without any warning. What I want is for a number that cannot be stored exactly to be a parse failure, which means the nan outcome with 0 as the raw value. Zeros after the fourth decimal are different: they lose nothing, so "1.500000" has to give ok and 15000. Putting both rows side by side separates "digits beyond the precision" from "nonzero digits beyond the precision". I still need to check the parser itself, because whatever it does now to round has to become a check for nonzero excess digits. Locale handling should stay as it is, and the grouping-refused row should keep passing.

The local drift() helper compares each holder's Balance against its deposits, debits and transfers. Other suites need that same comparison, and the new shared helper file already has it next to settleBalances and snapshot, built on one booked-balance expression. So I will delete the copy in this file and take the shared one. That keeps the SQL defined once, and it means the test sources have to include the shared header.